Several network command sources don't match the project's formatting rules. There are lines over the column limit, lambdas and parameter lists wrapped in odd ways, one-line switch cases, and a long enum declared on a single line. Running the formatter would churn these files. Bring them into line with the configured style without changing any behaviour, so later diffs stay clean.

In the uplink-add command, two lines run past the column limit. One is the description string passed to SetDescription, which sits on a single line. The other is the call to NetworkFactory::GetVirtualSwitchById inside ExecuteInternal. Other sources have the same kind of drift: the HostObject enum on one line, a long range-for over GetPnics, the BuildConnectionPoint declaration, the ShowRingParams lambda, and LoadBalancingName's switch with each case and its return on one line. Some of these, like the BuildConnectionPoint declaration, are wrapped where they would now fit on one line. The layout the formatter wants is the reference, so I make each file match it rather than hand-tuning each spot.

The long description I split into two adjacent string literals. The compiler joins them, so the help text users see is byte-for-byte the same. The only thing to check is the space at the break, which stays on "assigned to ". The switch lookup just wraps after the assignment. Nothing semantic moves: the null check on vswitch, AddUplink(uplink, true) and SetSuccess stay as they are. No new test is needed. The existing command tests and a formatter check run on the tree should both pass unchanged.